When an SVG drawing puts a long comment, such as a licence header, before its DOCTYPE, the entities declared in the internal subset should still be honoured. The same goes when the subset holds literals or comments containing "]" or ">", or when the namespace itself comes from an entity. Today such references may end up written back as escaped text like "&amp;e;", and the drawing can lose its SVG namespace. The document type should be read wherever it stands before the root, however much comes before it. A DOCTYPE that appears only inside a comment must declare nothing.

The reader has to find the document type before the root element and take its internal subset, so that references like &e; or xmlns='&ns_svg;' resolve. These cases probably fail because the search for the DOCTYPE and for the end of its subset is too naive. It may look only within a window near the start of the text, or stop at the first "]" or ">" it meets. I want to check how the search works now. A bigger window would not be a real fix, since any longer preamble would break it again. A plain search for "<!DOCTYPE" is also wrong, because it would match one written inside a comment before the root.

So the prologue should be walked as XML lays it out. Comments and processing instructions before the DOCTYPE are skipped whole. Inside the DOCTYPE, the quoted public and system literals are stepped over, since '-//x//DTD [y]//EN' has brackets and 'z>.dtd' has a ">". Inside the subset, comments such as "<!-- ] > -->" and entity values such as 'a]>b' are stepped over too. Whitespace is allowed between "]" and the closing ">". The end of the subset is the first "]" outside all of these, and the DOCTYPE then closes at the ">" that follows it.

The test pins four things, each after a 5000-character comment where it applies. A plain subset must expand &e; to E. The tangled case must give the root the real xmlns URI with no "&amp;ns_svg;" left. An entity value holding "]>" must come out as "a]&gt;b" in the written text. A DOCTYPE inside a comment must leave "&amp;e;" as written and produce no ">E<". When a case fails, the message prints the last 300 characters of the input and the first 2000 of the output, so the failure can be read quickly.